The include for core/control_keys.h is tacked onto the end of the project-header block in many source and test files, so those blocks are out of alphabetical order. I want the includes sorted consistently across the codebase, and one overlong frame-title line in the plot options window wrapped. Nothing should change in behaviour.

Across the UI, session, forces and test files, "core/control_keys.h" sits after every other quoted project header rather than in alphabetical position. In this plot options file it follows "ui/widget_units.h" when it belongs ahead of "core/plot_style.h". The probable cause is that it was appended wherever it got added. A formatter with include sorting would flag every one of these files, and the stray position makes the blocks harder to scan. Moving it into sorted order is purely cosmetic: each header is still included once and nothing depends on the order here. The one exception is to the system headers like <array>, which stay in their own group. In installPlotOptionsWindow, the line comparing frame->title() with the caption of v[key::Cadret] runs long, so I split the setTitle call onto its own line with no change in logic. Nothing new needs testing. The existing suites just have to build and pass unchanged.